Pasting clipboard data whose merged-block ranges are hostile (values at the ends of int, or reversed min/max) can overflow offset arithmetic and yield bogus merge blocks. Pasting such a stream should never overflow, and any merged block it produces must lie inside the grid.

Today GetCellCount multiplies (max − min + 1) on each axis in 64 bits. That avoids overflow, but a range reversed on one axis gives a zero or negative factor. A range reversed on both axes multiplies two negatives into a large positive count, so it looks like a real multi-cell block. In PasteClipRecords the row and column moves are plain int subtractions of the target position minus the stream's minimum. A minimum near INT_MIN overflows that subtraction before it is widened. I'll have GetCellCount return 0 whenever either factor is ≤ 0, so every caller that asks about size treats a reversed range as empty. This fixes the count itself, which is better than patching each caller.

In the paste path I also skip reversed ranges outright and compute dRow and dCol as long long. Then adding them to the stored maximum stays wide until it is clamped to m_nRows − 1 and m_nCols − 1. The test should patch the valid stream's block range with INT_MIN/INT_MAX rows, INT_MIN/INT_MAX columns, and reversed forms. After each paste it should check that every merge owner's block stays within the row and column counts.